Reloading a large table is heavier than it should be: every row is first collected into one big contiguous buffer and then moved again into the block storage. That doubles peak memory and forces large reallocations. Rows should go straight into block storage, and a reload that fails partway should leave the visible rows untouched.

Today the block list only offers `assign`, which takes a whole `std::vector<T>`, clears itself and moves the items out in `Block`-sized slices. `TTable::Reload` therefore has to grow a `std::vector<TRow>` for the full result first. That vector reallocates as it grows and coexists with the blocks during the hand-over. I want rows to land in blocks as they are stepped. So I'll replace `assign` with a `push_back` that opens a new block (recording `FSize` in `FStarts` and reserving `Block`) when there are no blocks or the last one has reached `Block` items. I'll add a `noexcept` `swap` that exchanges all four members, including `FHint`, so a stale hint never outlives its data.

Reload builds into a local `TBlockList<TRow>` and swaps it into `FRows` only after the loop finishes. If a step fails and probably throws, the old rows stay in place. Any other callers of `assign` still need a look. Tests should cover reloads of zero rows, exactly `Block` rows and `Block + 1` rows, with indexing across the block boundary, and a failed step leaving the previous rows intact.